The sync service has three loose ends. It still uses the bare `emit` keyword, so it will not build once Qt keywords are switched off across the project. It hears that the secret service is unavailable only if the secret store is a QObject that exposes a matching signal, found by name at run time. If that signal changes or goes missing, the service silently never learns that passwords are not being kept. It also caps the sync interval itself, so each reader of that setting can disagree about the limit. The service should build without Qt keywords. It should always learn when the secret service is unavailable. The sync interval should follow the range that the settings enforce.

Today the constructor tries a dynamic_cast of `m_secrets` to QObject. It then checks `indexOfSignal("unavailable(QString)")` and wires the signal to `noteSecretsUnavailable` with the string-based SIGNAL/SLOT macros. A store that is not a QObject, or whose signature has drifted, connects to nothing, and nothing warns about it. In that case `m_passwordsKept` stays true and the user never sees the status message that passwords are asked for once a session. I would rather give the secret store an explicit way to report unavailability: a handler callback that the service sets in its constructor, calling `noteSecretsUnavailable(reason)`. The compiler then checks the link, and every store implementation has to honour it. The callback captures `this` with no QObject context to cut it when the service goes away. That only holds because `m_secrets` is owned by the service and dies with it, and I will say so in a comment. Every SecretStore implementation and the test fakes probably need to implement the new setter, and I still need to check them.

The `emit` uses all become `Q_EMIT`, matching `Q_SLOTS` in the tests. That is a mechanical change, but every emit in the file has to move, including the multi-line one in `noteSecretsUnavailable`.

`start()` clamps `syncHours` to 21 * 24 with std::min, because QTimer's interval tops out near 2^31 ms. The settings store now holds whole numbers to each key's range. Its tests expect a stored "505" or "9999" to read back as 504 for syncHours, "-5" as 0, "7.5" as 8, and "70000" or "six" as no value. So the local clamp is redundant, and I drop it together with `<algorithm>`. The interval check stays `hours > 0`. An unreadable value falls to 0 through `value_or(0)` and the timer is not started. The 504-hour ceiling still keeps `std::chrono::hours(hours)` inside the timer's range, provided the store's upper bound for this key does not change.

A service test should store a large SyncHours and check that the timer runs at 504 hours. It should store "six" and check that the timer stays off. It should also have a fake secret store invoke its handler and check that the status text carries the reason.